When a trend line is half-drawn (one point placed) and the user switches instrument or timeframe, the drawing in progress carries over to the new chart. The next click then finishes a line whose first point belongs to the old chart. A switch of instrument or timeframe should drop the unfinished drawing: no leftover anchors, no pending points. The tool should stay armed, and the next click should start a fresh line on the new chart.

Today a trend-line click leaves one anchor on the drawing layer, and mouse moves grow pendingPoints on the view model to two entries (the anchor plus the preview point). Nothing seems to clear that state when configure switches the instrument or setTimeframe switches the timeframe, so the old anchor survives. The next click then completes the line against data that no longer matches the chart. The fix belongs where the chart identity changes. Both configure and setTimeframe should discard the pending points and tell the layer to drop its anchors, much as the layer's cancel does. I want to keep the selected tool rather than reset it to none. A user who switches charts mid-drawing most likely still wants to draw, and resetting would be a second, surprising change. How the layer learns of the reset (a signal from the view model or a direct call) still needs a look at how they are wired.

The test should run the same scenario for both kinds of switch. Place one point on EURUSD and move the mouse twice so two pending points exist. Then switch and reload candles. After that, anchors and pendingPoints must be empty, and the tool must still be trend. A new click must commit nothing to drawings and must leave exactly one anchor at the clicked position on the new chart. The layer's cancel call at the end of each pass keeps the passes independent.